When a link carries less than about half the audio rate, thinning the audio to every other frame is not enough. The backlog keeps growing until frames reach their deadline and are cut out in long blocks, and a stall makes this worse. Thinning should grow with how late the audio is, so that a link of any speed loses audio only in gaps of a few frames and stays behind the deadline.

Today `take()` checks only the front of `m_urgent`. Once that frame has waited longer than `audioThinMs()`, it drops exactly one frame before sending. That caps thinning at one in two. At 1 Mbit/s against about 200 kB/s of audio this roughly holds. At around 0.56 Mbit/s, or after a one-second stall, the queue still outgrows the link. Frames then probably age into the deadline handling in `expire`, and a whole run goes at once. I want the drop rate to follow the front frame's lateness past the mark. It should be one per send just past the mark, rising linearly to all but one in a fixed count (eight) at the deadline. That keeps the backlog short of the deadline at any link speed, and the largest gap stays below that count.

I'll move this into its own `thinAudio(nowMs)`. It computes `1 + min(late, span) * (N-2) / span`, where span is the deadline minus the mark, so it tops out at N-1 drops per frame sent. It pops only while the queue is non-empty. Both marks scale with the round trip. I still need to check that `audioDeadlineMs()` is always above `audioThinMs()` so the span is never zero. The header comment needs rewording to match. The test should run at two rates through a one-second stall. It should check that some audio is dropped, that the audio sent is above 90% of what the link can carry, and that the longest gap is shorter than the count.